The section records of the current-format writer turn plain numbers into text with a free helper that knows nothing about the output it writes to. Scaled values already go through the output object, so numbers in one file are written by two routes. A model that loads, including a damaged file the readers still accept or a model built elsewhere, should write to text that reads back to the same model and writes again to the same text. If a model holds a value the format cannot carry, the writer should refuse it by name rather than produce a broken file.

In the section writer, `real`, `integer`, the curve-point rows in `concrete`, the bar rows in `rebar`, the strand rows in `strands`, the section count in `WriteSections`, and the section label built by `where` all format numbers with the free `Number`. Only `scaled` differs: it calls `ScaledNumber` with `out_` and a description from `where(what)`, so the output object can act on a value it is told about. Everything formatted by `Number` skips that, and `out_` never learns about it.

That split is probably why round-tripping cannot be promised across the whole file. If the output object decides how a double is spelled, so that a depth like 15.000000000001 survives as read, or notes a value that cannot be written, the unscaled numbers fall outside that rule. I want one route for every number. So I call `out_.number(...)` everywhere `Number` was used, and `out.number` in `WriteSections`. Keeping `Number` and adding checks around it at each call site would repeat the same logic in several places and leave the two paths able to drift apart. I still need to confirm that `number` on the output object has overloads for both `int` and `double`. The indices `k`, `barSizeIndex`, `grade` and `sizeCodes` are integers and must still print as integers, not as reals.

There are a few edge cases. `where` is a const member that now formats `number_` through `out_`, so that call has to work from a const context. I should check this once `number` exists. The first bar row gets too long with the longer calls, so I break it across lines, and nothing else about that row changes. Other record writers probably call `Number` too. They need the same change, or the file will still be written partly by the old route.

A test should load the shipped examples with each line in turn dropped, given a stray value, or replaced by -1. Whenever the readers accept the result and writing succeeds, the test checks that the written text loads again and rewrites to identical text. A second test should check that a layer top read as 15.000000000001 is written with those digits and gives the same run as the input.